The platform layer declares its jail, mount and sysctl constants under the same bare names that FreeBSD's own system headers use, such as JAIL_CREATE, JAIL_SYS_NEW, MNAMELEN, CTL_KERN and KINFO_PROC_SIZE. Any translation unit that also pulls in the real headers is likely to have those names replaced by the preprocessor, which breaks the build or quietly changes meaning. The constants should carry names that cannot clash with system macros, matching the FB_ prefix the mount flags already use. The simulated jail parameter table and its conversions must behave exactly as before.

The simulated jail parameter code builds a static table of ParamDef entries, one per kernel jail parameter. Each entry pairs a name with a type code such as platform::JPT_INT, JPT_STRING, JPT_BOOL, JPT_JAILSYS, JPT_IN_ADDR or JPT_IN6_ADDR, plus a size, a default text and a read-only flag. ImportText and CanonicalFromBinary switch on those codes, and BinaryFromCanonical compares against them. JailSysName maps JAIL_SYS_DISABLE, JAIL_SYS_NEW and JAIL_SYS_INHERIT to "disable", "new" and "inherit", and the file pulls those three into its anonymous namespace with using-declarations.

The trouble is the names, not the values. The platform header defines them as inline constexpr variables inside tarnwick::platform, but FreeBSD's own headers probably define many of the same spellings as preprocessor macros: the jail flags and JAIL_SYS_* values, the JP_* flags from libjail, MNAMELEN and MFSNAMELEN from the mount header, CTL_KERN and the KERN_PROC selectors from the sysctl header. Namespaces give no protection against macros. Once a real header is included before ours, a declaration like "inline constexpr int JAIL_CREATE = 0x01" turns into nonsense and fails to compile. A using-declaration such as "using platform::JAIL_SYS_NEW" fails the same way. The mount header already avoids this with FB_MNT_RDONLY, FB_MNT_FORCE and FB_MNT_BYFSID, so the fix is to give the remaining constants the same FB_ prefix.

I could instead #undef the system macros, or make sure the real headers never appear in a unit that includes ours. Both are fragile. #undef leaves code that wants the real macro silently broken, and include discipline does not survive the first person who adds an include for some unrelated reason. Putting the constants in a nested namespace does nothing, because the preprocessor runs first. A distinct prefix removes the collision for good and matches the convention the code already follows. The JPT_* codes are described as "our own codes" and may not collide with anything, but they sit next to the flags that do. Renaming them too keeps the platform surface uniform, so readers never have to guess which spelling is ours.

In this file the work is mechanical. The three using-declarations, every table entry, the case labels in JailSysName, ImportText and CanonicalFromBinary, and the type comparisons in FindParam and BinaryFromCanonical all take the FB_ spelling. No value changes. The JAILSYS loop still tries disable, new and inherit in that order. The IN_ADDR/IN6_ADDR choice of 4 versus 16 bytes still keys off the same code. The negated-bool lookup still accepts only boolean parameters. So behavior should be identical.

Other files need the same renaming. The jail header needs the flags, JAIL_ERRMSGLEN (which sizes jail_errmsg), the JP_* flags, the JPT_* codes and the JAIL_SYS_* values, along with the comments that name them. The mount header needs MFSNAMELEN and MNAMELEN, which size the StatFs fields. The sysctl header needs CTL_KERN, KERN_PROC, KERN_PROC_PROC and KINFO_PROC_SIZE, and its users are the simulated sysctl and the process-table test helper. I leave the KI_*_OFFSET constants alone for now. The rest of the project still needs a search for stragglers, since any missed reference will show up as a compile error.

For tests, the existing suites covering parameter import, canonical round trips and the process table should pass unchanged, because the numeric values are the same. The most useful addition is a build check: a translation unit that includes the real FreeBSD jail, mount and sysctl headers alongside ours and compiles on a FreeBSD host. That pins down that the collision cannot come back.